Each selection method describes its columns twice. The SQL text spells out the SELECT list and orders by bare positions, and the packet layout in RdmAcomPOL lists names, types and sizes on its own. Nothing keeps the two in step, so a reordered or added column silently misaligns the packet. I want one description per method that both sides read.

Today the SQL for the selection methods in SelectionSql hardcodes each SELECT list. soli() ends its union with "ORDER BY 6, 1, 2", and a comment has to explain that those positions mean DTPROGENTR, NRSOLICMP and CDARVPROD. RdmAcomPOL keeps separate packetFields lists (SoliColumns, ProdColumns and the rest) plus a SoliColumn enum that must match the SELECT order by hand. The cause is simply that the column order lives in two files. I'll put a per-method table in SelectionSql's namespace, declared in its header, holding name, type, size and SQL expression. The statements then build the select list from it, and ORDER BY comes from names: orderByPositions for a UNION, which can only order by position, and orderByExpressions otherwise. This beats keeping the enum and adding a cross-check, because the packet and the query can no longer disagree.

GetFiliOL and GetVdFiliOL share one table. The old filiSoliGrid selected f.CDFILIAL but the packet called it CDFILSOLI, so the table's name has to keep CDFILSOLI while its expression stays f.CDFILIAL. The old soli() passed the hasOrderLine condition of its CASE in through a format argument. That expression should probably move into the table, which would leave a single placeholder for the join. RdmAcomPOL should then drop its lists and read these tables. Tests should pin down that each table's names, types and sizes match the old packets, and that the generated ORDER BY resolves to the same positions as before.